seasonName guards its index twice: once with an assert that vanishes in release builds, and again with a bounds-checked lookup that throws. The precondition should be stated and enforced in one place, in the project's usual way, so an out-of-range index fails the same way in every build.

Right now seasonName checks k against 0 and kSeasonCount with a plain assert, then indexes kSeasonNames through at(). In a debug build the assert fires first. In a release build the assert is gone and at() throws std::out_of_range instead. So one bad index gives two different failures depending on the build, and the assert is the only check that reads as a contract. I want the precondition stated once, with UNENOWA_EXPECTS from domain/contract.h, which is probably how other domain code states preconditions. Once the contract guards the range, a plain operator[] is enough, and the redundant at() check goes.

This only holds if UNENOWA_EXPECTS stays active in release builds. I need to confirm that in contract.h. Otherwise dropping at() leaves release builds unchecked. The cassert include can go if nothing else in the file uses it.

A test should pin down that indices 0 and kSeasonCount − 1 return the right names. It should also pin down that −1 and kSeasonCount trip the contract's failure path. Callers that compute past seasons, like mae5data subtracting up to four from the selected index, are where a negative index could appear, so those callers deserve a look.